Every incoming publish pays for more work than it needs before it can be dropped or routed. The header is first decoded from UTF-8 into one temporary string, which is then split back into its 13 fields. Our round-trip benchmark compares client latency with bare MQTT against a target ratio of 1.2, so per-message overhead on the receive path matters. Decoding the header fields should cost less. The resulting message must stay exactly the same for every payload, including payloads whose header is short or malformed.

Today `ClientePublishReceived` calls `headerExtent`, which walks the payload with `memchr` and counts up to 13 '|' separators. It keeps only the count and `headEnd`, the offset just past the last separator found. It then builds a QString from the first `headEnd` bytes and hands it to `StrToProtMsg`, which has to split that string again. So the separators are located twice, and one whole-header string is allocated only to be cut into pieces. That happens for every message, even ones dropped right after the header check.

`headerExtent` already visits each separator, so I'll have it also record each one's byte position in a fixed array of 13 offsets. This needs no allocation, and the count never exceeds 13, so indexing stays in bounds. With all 13 positions known, I can decode each field straight from its byte range into its `TProtMsg` member: `Versao` through `Parametro5`, with `ConfirmacaoEntrega` set by comparing the raw bytes to "1". I considered changing `StrToProtMsg` itself to take bytes. It is probably used elsewhere with real strings, though, so keeping it intact and adding a byte path only here is narrower.

When fewer than 13 separators are present, I keep the old behaviour exactly by calling `StrToProtMsg` on the decoded prefix. That way short or odd headers keep whatever defaults and partial filling `StrToProtMsg` gives them. For the full case I still need to check `StrToProtMsg` against my claim of equivalence. Does it map field 5 to `ConfirmacaoEntrega` by an exact "1" comparison, with no trimming or other accepted values? And is the field order the one I assume? Decoding per field should match decoding the whole header, because '|' is ASCII and never sits inside a multibyte UTF-8 sequence. Invalid bytes just before a separator probably still turn into the same replacement character either way, but I want a test to confirm that.

The test should build payloads and check that the new path fills the same fields as `StrToProtMsg` on the decoded header. It needs these cases: exactly 13 separators, more than 13 (with the body left untouched), fewer than 13, empty fields, non-ASCII text, invalid UTF-8 next to a separator, and `ConfirmacaoEntrega` values of "1", "0", empty and "true". The router and liveness checks after the header read need no change.